The rating's ladder is currently written out more than once. The explainer's placement code steps it through its own local helper. The tests reconstruct the same naked-single, hidden-single and elimination order by hand. The rating module also keeps its own hidden-single and locked-candidates scanning, which duplicates the step finder's. Copies like these can drift apart without anyone noticing.

I want one place that defines a single ladder step, and every caller should go through it. The explainer should also share the step finder's per-unit candidate logic. The order of search and the elimination pass must stay exactly as they are, because levels and the stored difficulties depend on them.

The explainer currently has a private `advanceLadder` in the file that builds hint explanations. It looks for the lowest empty cell with one candidate and places it. Failing that, it asks `findHiddenSingle` and places that. Failing that, it returns whatever `applyEliminations` reports. `explainPlacement` calls it in a loop and treats false as "past the rating's ladder". The trace in the tests repeats the same sequence with its own empty-cell scan. Two small helpers also count candidate places per unit in their own ways. `hiddenSingleAt` takes the grid and uses `positionsOf` with `std::popcount`. `isSingle` walks `units[u]` and tallies masks by hand.

The rating side is moving to a single entry point, `climbLadder(grid, masks)`, which returns a `Rung`. Its values are `nakedSingle`, `hiddenSingle`, `elimination`, `solved` and `stuck`. `findHiddenSingle`, `positionsOf` and `applyEliminations` leave the public header. So `advanceLadder` can't stay as written, and in any case it would be a third copy of the order. I'm deleting it and calling `climbLadder` directly in `explainPlacement`. The loop exits to the step finder's longer ladder when the rung is `solved` or `stuck`. Those cover every case where the old helper would have returned false, and also an empty cell left with no candidate, where the old helper could still have placed a hidden single. I'm keeping the note that a rung which fills the hinted cell with another digit clears its mask, so the next consistency check catches it. I'm moving that note to the call site.

The header states a precondition for `climbLadder`: filled cells carry a zero mask, as `candidateMasks` and `place` leave them. That is what lets the per-unit counts ignore the grid. I'm changing `hiddenSingleAt` to take only the masks. It now counts `placesOf(masks, unitsOf(cell)[family], digit)` with `bitCount` and looks the unit up by that index in `units`. I'm rewriting `isSingle` the same way with `std::any_of` over `unitsOf(cell)`. I'm assuming `unitsOf` yields the row, column and box indices in the order of `units`, the same order as the old `family * 9 + unitNumber`. I'll double-check that, because the first matching family decides which hint kind is reported. `<bit>` is no longer needed here and `<algorithm>` is.

I considered keeping a thin `advanceLadder` wrapper around `climbLadder` returning bool. It would hide the `solved` versus `stuck` distinction for no gain, and keeping it would leave a second description of the ladder in this file. Calling `climbLadder` directly is simpler.

There are edge cases to keep in mind. `isSingle` must still return false early when the digit isn't in the cell's mask, and that check stays. Removing the grid argument is only correct if every masks value passed here really follows the zero-for-filled rule. The explainer gets its masks from the same machinery as the rating, but I should confirm nothing hands it stale masks. The old test `ignoresFilledCells` built exactly such a stale mask, and it goes away with `findHiddenSingle`. A `solved` rung can only arise once the hinted cell has been filled, so falling through to the step finder there probably just reproduces the inconsistency path. That needs a look to be sure.

On tests, the trace helper should switch on `Rung` and keep counting hidden singles and elimination passes, so the stored counts are unchanged. The hidden-single test should check that the row wins: cell 50 gets 4 and cell 12 stays empty. A fully open grid should give `stuck` with its masks untouched. The pointing and claiming tests should expect `Rung::elimination` with the same cleared cells. Existing explanation tests should keep producing the same hint kinds, and that is the real guard on the unit order.